While a long Lua script runs, the application window freezes. It cannot repaint, and the Stop command cannot be taken until the script ends by itself. An endless loop leaves no way out except the time limit, where one applies. The script guard should let the application get control back now and then during a long run, so it stays responsive and the user can stop the script.

The guard's debug hook, rgScriptGuard::Hook, already runs every kHookInterval instructions to count work and check StopReason. That makes it the natural place to hand control to the application. I'll give the guard a settable callback with a minimum interval. The hook calls it when the steady clock passes the next due time. BeginRun pushes that time a full interval forward at the start of the outermost run, so short scripts never trigger it. Calling on every hook tick would be far too often, which is why the interval matters. The callback is wrapped in try/catch because nothing may unwind through the interpreter's C frames. A stop requested inside the callback is seen right afterwards by the StopReason check in the same hook. I'll also expose Running(), meaning depth_ > 0, so the window can tell that a script is active. A null callback disables all of this.

The test pins down several things. A tiny script produces no calls and leaves Running() false. An endless loop gets exactly three calls, sees Running() true in each, and is stopped by the third call, with "the script was stopped" in LastError. After the callback is cleared, a script runs with no further calls.